The player frame still has gaps in the shot-map part. The map button opens a player's map with no header, because the dialog builds none. The mini map builds its court picture path straight from the game's map type text, so an odd value or a relative path in a game file picks the wrong picture or none at all. Mouse moves over the frame's own background do not mark the frame as active. Tests also need to leave the program's own shot-map dialog in place for the tests that run after them.

Today the fixture in these player frame tests saves the current locator factory in FPreviousLocator during SetUp, swaps in the scripted locator, and puts the saved one back in TearDown. That only works if whatever was installed before is the right thing. The process-wide cleanup table now resets the player frame's read-only map together with the shot locator by installing the shot-map dialog, and the test includes the FMappaTiro header for it. So the fixture should call InstallShotMapDialog in TearDown, which is what the start-up sets up, and drop the saved factory. Later tests then always find the real dialog, whatever an earlier test did.

The map button shows the player's shot map in TfmMappaTiro. Its CreatePlayerHeader returns nullptr for now and leaves PlayerPanel hidden. I want it to build a TfmPlayer through CreateForPlayer with the dialog as owner, PlayerPanel as parent and no mini map. The header gets no buttons, is given the player with all refresh modes, and is read-only. Read-only matters here. The game may be in progress, but clicking a box in the header must record nothing. Because the dialog now needs the frame, the frame's include moves out of the start-up code and into the dialog.

For the mini map, CreateForPlayer appends game->ShootingMapType() to the images path. A lowercase "pro", an empty string or "../PRO" then gives a folder that is wrong or does not exist. I could check that the file exists and fall back, but that would still follow a path from the game file. The better fix is to accept only the known types, STD and PRO, compared without case. Anything else gets STD, and the folder name used is the canonical one. I also set FPlayer before SetParent, since a court box places frames by jersey number while the frame joins it.

Mouse tracking forwards moves from the child controls to the frame through an event filter. The frame never filters its own events, so a move over its background does not fire OnMouseOver. Installing the filter on the frame itself in ForwardMouseMoves covers that case.

Two smaller points. The action icons in the frame and in the dialog must be set after the action joins its ActionList. Otherwise joining replaces the icon from the list's empty images, so the icons are added to the image list first. In the dialog, the bottom buttons need the bold font set on each button, because a style sheet does not pass the panel's font down. They also need widths that fit longer captions.

The tests should pin down the following. Boxes show a pointing-hand cursor while clicks record and an arrow cursor once the frame is read-only. The mini map picture for "PRO", "pro", "STD", "../PRO" and "" equals the PRO, PRO, STD, STD and STD court loaded from the images path, each checked on a fresh frame. A mouse move over a box, over bbEsce and over the frame itself each report this frame through OnMouseOver. Running acMappaTiro with a scripted fmMappaTiro dialog must open exactly one read-only dialog. Its header must be a TfmPlayer parented to PlayerPanel, for this player, read-only, without buttons or mini map, and showing the name. A click on its OK_ST box must leave the counter at zero.